The Debian package test checks only that a German locale file exists under the installed locale folder. That misses the real problem: a package carries no file attributes, so the editor must find its translations by their content. The test should prove that German, Spanish and French translations in an unpacked package actually load the way the editor loads them.

Right now the test unpacks the package into an empty root and asserts that `locale/Deutsch.locale` is a regular file under `usr/lib/<app>`. That holds even if the editor could never select the language. File attributes do not survive packaging, so what counts is whether the localization library recognizes a translation from what the file holds. A path check can't tell me that. So I'll drive `ZTLocale` the way the editor does. I get the instance, set the app ID to "korvane localeeditor locale", point a `BPath` at the unpacked locale folder, and call `SetLanguage` for each language. I expect it to return true every time.

I'll cover Deutsch, Español and Français. The non-ASCII names are written as UTF-8 byte escapes. "Français" is split into two adjacent literals so that `\xa7` doesn't swallow the following `a` as a hex digit. Streaming the language name into each failure message shows which one broke. This needs the `Path.h` and `ZTLocale.h` includes. The test target probably also needs linking against the localization library, which I still have to check.